The steps window becomes slow on long recordings. Each time an analysis finishes, the step and excursion tables are rebuilt cell by cell, and every cell of every row is formatted at once. A program with many steps or many excursions stalls the window while this happens. The tables should appear promptly however many rows there are. Everything else should behave as it does now: the same cell texts, alignment and headings, double-click or Enter on a row pages the view to that step or excursion, and copying the tables as text gives the same output.

Today `ShowAnalysis` builds every row up front. It calls `StepTableRows` and `ExcursionTableRows` to format each row, walks the analysis a second time to collect each row's first sample, and hands all of it to `FillTable`. That function creates one `QTableWidgetItem` per cell, sets its flags and alignment, and hides the first sample in the first cell under `kFirstSampleRole`. The cost grows with rows times columns. It is paid in full even though only a screenful is ever visible, and that work is the stall.

The fix I want is to stop materialising cells and let the view ask for what it shows. I'll replace the two `QTableWidget`s with `QTableView`s, each backed by a small `CStepsTableModel`. The model is told whether it lists excursions and given its headings. It maps a row to a step and judged curve (Temp before Humi), or to an excursion, and formats that one row when asked. To make that possible without duplicating formatting, the per-row logic in the text helpers moves into `StepRowCells` and `ExcursionRowCells`. `StepTableRows` and `ExcursionTableRows` probably become thin loops over them, so any other users of those functions keep the same output.

A lazy model has to read the analysis long after `ShowAnalysis` returns. The analyser currently holds a plain `CProgramAnalysis` and hands out a reference, and a later run replaces it. A model holding that reference could read a result that is being swapped underneath it. Copying the whole analysis into each model would cost much of what I'm trying to save. So the analyser will keep its result in a `std::shared_ptr<const CProgramAnalysis>` and offer `SharedResult()`. The model keeps the pointer, and the analysis it displays stays alive and unchanged until the model gets the next one. `Result()` keeps its signature by dereferencing the pointer. The pointer starts as an empty analysis so that dereference is always valid.

The first sample no longer lives in an item role. The model answers `FirstSample(row)`, and `ShowSampleOf` takes the model instead of the table. Where it used to bail out on a missing item, it now treats a negative first sample as "no such row" and returns, next to the existing `nPerPage <= 0` guard. `ShowWaiting` clears both models instead of setting the row count to zero. `TablesText` reads headings through `headerData` and rows through `RowCells`, so the copied text doesn't depend on what the view has rendered. The model must keep the old presentation: columns up to index 2 left-aligned and the rest right-aligned, vertically centred, and items enabled and selectable but not editable. `resizeColumnsToContents` moves onto the views after `SetAnalysis`.

Other code needs updating too. The header's getters, members and forward declarations switch to `QTableView` and the model. The existing tests reach cells through `item()`, `visualItemRect` and `setCurrentCell`, so they must go through `model()->index(...)`, `visualRect` and `setCurrentIndex`.

The tests should pin down behaviour, not construction. The excursion row must still show the same begin time text in column 3. A double click on that row, delivered as click plus second press, must page the view to the expected page, and Enter on a current step row must do the same. The verdict label must be unchanged. `TablesText` output should match what the old tables produced, headings included. A row index past the end must page nothing.